Device event handlers can be registered on a camera, but they are never called. Even the simulated camera, which has no hardware limits, stays silent. A user who turns on ExposureEnd notification and registers a handler receives nothing. The event name passed at registration is also ignored. Please make the simulated camera deliver its device events to the registered handlers. A handler registered for a named event should receive only that event, and one registered without a name should receive every event. Inside the callback, the handler must be able to read the event id and the event's data nodes. Aravis cameras can keep registered handlers that are never called for now.

Today `RegisterEventHandler` does two things with a device handler. It rejects the handler if that pointer is already in `m_deviceHandlers`, and otherwise pushes the bare pointer. The comment there says neither the simulator nor Aravis delivers device events, so the handler just sits in the list. The event name argument is dropped entirely. `UnregisterEventHandler` finds the pointer with `std::find` and erases it. Nothing connects the stream side, where the simulator produces frames, to this list, so a handler can never run.

I want the stream to report events upward. It gets a settable device event callback, and CameraState installs one in its constructor that forwards to a new `DeliverDeviceEvent`. Capturing `this` is only valid if the stream is stopped and its producer thread joined before camera state is torn down. I will state that assumption at the constructor and should confirm it against the destructor. Each registration now has to remember its event name. I will store a small record of handler plus name instead of the bare pointer. Duplicate detection stays keyed on the handler alone, so registering the same handler again under a different name is still rejected.

Delivery runs on the producer thread while the user may be registering or unregistering on another thread. The list therefore needs its own mutex, `m_deviceHandlerMutex`. I will not call handlers while holding it, because a handler that touches the camera would then deadlock. This includes reading nodes, and possibly unregistering itself. Instead I copy the registrations under the lock and iterate over the copy. The filter matches when the stored name is empty or equals the incoming name. For each call, a `DeviceEventScope` makes the event id available to the handler through `GetDeviceEventId`. The name is converted to a `gcstring` once. A throwing handler must not bring down the producer thread or starve the other handlers, so I catch `std::exception` and everything else, log at error level under the camera id, and move on to the next handler.

Other pieces are needed too. The stream needs `SetDeviceEventCallback` and a `DeviceEvent` entry point that copies the callback under its own mutex before invoking it. The simulator needs EventSelector, per-event notification, and ExposureEnd timestamp and FrameID registers, plus a fixed ExposureEnd event id. Its camera XML probably has to expose those nodes. The header needs the registration record, the mutex and the new method. The source file also needs the `EventScopes.h` include, whose scope type still needs a look.

A test should pin down several things. With notification off, acquiring a frame produces no events. After selecting ExposureEnd, turning notification on and software-triggering three frames, a handler registered for "EventExposureEnd" receives three calls. The name it sees is "EventExposureEnd", and the id it sees matches the `EventExposureEnd` node. Reading `EventExposureEndFrameID` inside the handler gives 0, 1 and 2, which shows that each event arrives before its frame and that node reads work from within the callback. An unfiltered handler also sees three events, and one registered for "EventError" sees none. Duplicate registration with a different name fails, and unregistering twice fails.